Players of the newer game edition are listed by an EOS id, a 32-digit hexadecimal string, not a Steam id. From the player menu, "Profile" is still offered for them and opens a Steam profile address built from that EOS id, which leads nowhere useful. Profile should only be offered and opened when the player's id really is a SteamID64. Kick and ban must keep working for EOS players. On the chat's player list, a name shared by several players should keep Profile available, so that choosing it still explains why nothing opens.

Right now `updateEnabling` treats Profile, Kick and Ban the same way: each is enabled whenever there is a selection. `openProfile` opens `profileUrl(player->steamId)` for any player that `chosenPlayer` returns, with no check on what kind of id it holds. With EOS ids in the list, that means Profile builds a Steam address from an id Steam does not know.

Kick and Ban still depend only on `hasSelection`. Profile gets its own rule, and it needs a different check for each source. On the player list I can read the id column of the current row directly and test it with `PlayerId::isSteamId64`. The chat's list only gives a name, so I have to match it against the player list entries on the chat's server, and `chosenPlayer` already has that loop inline. I'll move it into a `chatMatches` helper that returns every match, so `updateEnabling` and `chosenPlayer` both use it. On the chat side, Profile is enabled when there are zero matches, when there are several, or when the single match has a Steam id. The zero and many cases stay enabled on purpose: triggering Profile then reaches `chosenPlayer`, which shows the "Several players found, please use playerlist!" message.

Greying out the action is not enough, because the action can still be triggered while disabled, and the test does exactly that. So `openProfile` must also check `isSteamId64` on the chosen player before calling `UrlOpener`. Kick, ban and unban pass the whole id along. `queueUnban` now accepts `PlayerId::isTyped`, and the other flows probably need the same check for EOS ids.

The tests should cover an EOS player selected in the player list. Profile must be disabled while Kick and Ban stay enabled. Triggering Profile must leave `UrlOpener::lastUrl` unchanged. Kicking must send `KickPlayer` with the full EOS id, and only that player should leave the server.